The benchmark support only offers a way to run a measurement on a GL canvas inside its own frame. A new benchmark needs to open a dataset through the running program's own File > Open path. That path builds the program's own frames, so it needs the toolkit started and torn down without the extra canvas frame. It also needs to wait until those frames are on screen.

Right now RunOnGlCanvas does everything in one body. It installs BenchApp, calls wxEntryStart (printing the xvfb-run hint and returning 1 if there is no display), and calls CallOnInit. Then it builds a wxFrame with a GlCanvas sized 700×800, waits for it with WaitUntilShown, runs the measure, deletes the frame, and finishes with OnExit and wxEntryCleanup. WaitUntilShown sits in the anonymous namespace, so other benchmark files can't use it. The MainFrame-based open benchmark needs the start-up and cleanup but builds its own frames, and it needs to wait for those frames to show.

I'll pull the start-up and teardown into RunWithToolkit. It takes a std::function<int()> and returns its result, or 1 on the no-display path. RunOnGlCanvas then calls it with a lambda that keeps the frame, canvas, wait and delete as they are today. I prefer this to adding a "no canvas" flag to RunOnGlCanvas, because that would add branches to one function. Also, the new caller should still get the cleanup even when it returns early. I'll move WaitUntilShown out of the anonymous namespace, while BenchApp stays inside it. The header will need declarations for both. The lambda captures by reference, which is fine because it runs inside the call. Behaviour for the existing GL benchmarks should stay the same, including the fallback result of 1 when the canvas never comes on screen. A check is simply that the existing GL benchmarks still run and that the new open benchmark builds and runs under xvfb.